Sizing a two-dimensional block means checking for negative extents, checking that the product doesn't overflow, and checking against the allocation ceiling. Only the matrix code does this, inline. Other callers that size column-by-row blocks need the same refusal behaviour without copying it, and should get a cell count of zero whenever a block is refused.

At present `CheckedMatrixCells` does the whole check itself. It rejects negative `Cols` or `Rows`, then multiplies them as `uint64_t` with `__builtin_mul_overflow`, then asks `BlockFits`. `BlockFits` refuses a byte count that overflows, exceeds `ptrdiff_t` max, or exceeds `AllocationCeiling()`. On any failure it raises the matrix error, so no one else can reuse that logic. I want a shared helper next to `BlockFits` in `dari::detail` that returns a bool and writes the cell count to an out-parameter. That way each caller raises its own error. I set the out-parameter to 0 first and assign it only on success, so a refused block never leaves a stale or partial product behind. The matrix code then becomes a single call followed by its own raise.

A test should pin these cases with an element size of 8. The product 3×4 fits with 12 cells and 0×5 fits with 0. Either extent negative fails. 2^32×2^32 fails because the product overflows, and 2^31×2^31 fails because of its byte count. Each refusal must leave the count at 0 even when the variable started with some other value. I also reflow `SetAllocationCeiling` onto several lines.